Starting the program with a word-list file as its argument should open a game from that file. Today the only way to start a game is to pick the file in the open dialog. The result should be exactly the same as choosing the file there: the same words, tree, board, menu state and messages, including the message when the file cannot be read.

Right now newGame builds the open-file request and shows the dialog. If a path comes back, it goes straight on in the same function: it calls game_.loadWordList, shows the "could not be read" information with the native path if there is an error, and otherwise sets up the game. Nothing can reach that second half without going through the dialog. I'll split it. Everything after the dialog moves into a private startGame(path). newGame calls it when the dialog returns a path. A public newGameFrom(path) reseeds random_ from the clock via ui::secondsSinceMidnight() and then calls startGame. I'm not copying the logic into a second place, because that is how the two ways of starting would drift apart. newGame probably reseeds earlier in its own body, so the argument path has to do the same.

The header needs both declarations. The startup code that reads the argument still has to be checked to make sure it calls newGameFrom. The test should play the same file both ways and compare the words, tree with bold rows, board size, gameActive, puzzle count, the print menu state and the non-open dialogs. It should do this for a good list, a missing file, and a list where nothing fits. It should also check that the dialog route shows exactly one open dialog and the argument route shows none.